The test helpers install the global message pump by hand and then clear it to nothing when they finish. That drops any pump that was installed before them, such as the application's backend pump or an outer test hook. A throwing test can also leave a stale pump pointing at destroyed state. Installing a pump should last for a scope and then put back whatever was there before, even when an exception passes.

`RunFixture`'s destructor calls `SetMessagePump(nullptr)`. This is probably a catch-all for tests that installed a pump and never took it off. `PumpHook` does the same in its own destructor, after installing its counting lambda in the constructor. Nulling the pump forgets whatever came before, so a hook nested inside an `Application` whose `Init` installed the backend pump silently removes that pump. `ScopedMessagePump` already exists and restores the previous pump, also on exceptions. So I'm moving every installer onto it: `Application` keeps one in a `unique_ptr` from `Init` to `Shutdown`, the tests use locals, and the setter leaves the public header. The fixture's blanket reset then has no job.

In `PumpHook` the scoped pump becomes a member declared after `count` and `actions`. That way both are constructed before any pump can fire, and the pump is destroyed and restored before they go away. A test should pin down that nested scoped pumps restore the outer pump, and that `PumpHook` still fires its actions at the right pump count.